Miss rates per kana and per spelling are misses divided by attempts. An attempt that misses several keys counts several times, so a rate can go above 1. The rate should instead be the share of attempts with at least one miss. Games already recorded need to be counted too.

Today SpellingTallies::add counts attempts and misses per (kana, spelling), and KanaTallies does the same per kana. misses grows by unit.misses.size(), so a rate built from these can pass 1. I want a count of missed attempts next to each, adding 0 or 1 per attempt depending on whether unit.misses is empty, stored in a new missed_attempts column. Existing databases need that column filled from every game's words. MakeSpellingTotals already walks every game through ForEachGameWords, so I plan to pass an optional GameWordsVisitor through it rather than make a second pass. The kana count can then ride on the same unpacking.

That means the header includes gamewords.h itself, and the parameter defaults to empty so other callers stay as they are. I also want a damaged packed game to be skipped rather than stop the rebuild. The version 2 step no longer needs to make the totals, since version 6 makes them anew with the new column. Tests should check that an attempt with two misses adds 1 to missed_attempts, that the visitor sees each game, and that a damaged game is passed over.